The test that reads a large register (20004 devices) and checks that every device comes back once, in order, with its own state only covers databases that keep each device's latest row. Databases without that kept state take a different path: on a server with a register this large, the read is split in two halves. That path is never exercised by this test. The test should cover both cases, and the feed should decide once per read which path it takes.

Today, on PostgreSQL, `readDevices` asks whether the database keeps latest state twice. `devicesStatement` calls `hasKeptState` to build the statement, and on PostgreSQL `middleDevice` calls it again to decide whether to split the read. Those are two look-ups for one read, and the two answers could in principle disagree. The statement might then be built for one path while the split is decided for the other. I want `readDevices` to ask once and pass the answer along. `devicesStatement` will take `kept` as a parameter. `readDevices` will skip `middleDevice` entirely when state is kept, so `middleDevice` only has to check for the PostgreSQL engine, and I'll reword its comment to match. The declaration of `devicesStatement` in the header changes with it.

I considered leaving `middleDevice` to re-check on its own, since the code already does that. But passing the decision down keeps one source of truth and saves a query.

For the test, I'll run the same checks twice. The first pass uses the database as it stands, with kept state. The second pass opens a fresh connection and drops the kept state first. On a server, 20004 devices is above the `kReadInHalvesFrom` threshold, so the second pass should take the two-halves path. Each pass asserts the count of 20004, strict ordering by type and code, and zero devices of type 30 or above with a wrong state. Every message carries `kept`, so a failure names the pass. One thing still needs checking: that dropping the kept state leaves the histories intact, so the lookup path still finds each device's latest row.